The desktop fence panel's frosted backdrop is cached per panel frame and built from just the area around that panel. It can go stale or disagree with other frosted surfaces. The panel should repaint its frosting from what currently lies behind it, matching the rest of the desktop.

Right now `frostedBackdrop()` keeps `m_backdrop` together with the frame it was made for, `m_backdropFrame`. While `geometry()` stays the same it returns that cached image. Otherwise it takes the panel's device rect, grows it by twice `frostBlurRadius`, and clips it to the virtual desktop. It then fetches the wallpaper for that area, or paints `LiquidGlassWallpaperBackdrop` as a fallback, and blurs the result with `frostedGlassImage`. So every panel has its own private blur of a patch. The cache is thrown away in `invalidateBackdrop()`, and it is rebuilt when the frame changes.

I want the panel to sample a shared frosted image of the whole desktop instead. So I'm swapping the method for `paintFrostedBackdrop(QPainter&)`. It asks `frostedDesktopImage` for the desktop rect, crops out the panel's device area, and draws that into `rect()`. The per-panel cache members go away, `invalidateBackdrop()` only calls `update()`, and the header gains a forward declaration of `QPainter`. Edge reach no longer matters, because the blur covers the whole desktop. I still need to handle a null image, where nothing is painted. I also need a fallback for when the panel's area isn't contained in the frosted image, for example when it sits partly off-screen. Tests should check that moving the panel shows the correct crop, that a changed wallpaper shows up after invalidation, and that a null image paints nothing.